Running a regression blocks the main window until it finishes, and the user has no way to stop it partway. A long fit should run without freezing the window, offer a visible Stop button and the Esc key to cancel it, and keep menus and inputs from touching the session while it runs.

Today every menu and toolbar action goes through command(), which calls the runner's run() synchronously. A regression is slow, so the window stops responding and there is nothing the user can press to end it. The runner is gaining a threaded runLong(), a requestStop(), and runStarted and runFinished signals, so the window header needs to match. I am adding a longCommand() alongside command() for the regression action only, a buildStopControls() that makes a disabled Stop button plus an Esc shortcut that both call requestStop, and a setRunning() slot. Since the worker holds the session, setRunning(true) disables the menu bar and toolbar, makes the text boxes read-only, and enables Stop. The header needs a QPushButton forward declaration and a member for the button.

I don't want to tear the window down under a live worker. So I am also adding an m_closeAfterRun flag: when it is set, setRunning(false) clears it and closes the window. The close-event side that sets the flag probably still needs wiring. Tests should check that Stop is disabled when idle and enabled during a run, that menus come back enabled after runFinished, and that Esc requests a stop.